The tool can write gaiji as a text dump or as BMP files, but it cannot add them to a FreePWING book. Anyone building a FreePWING dictionary has to convert the output by hand. I want a run given `--freepwing DIR` (with `--heights` for the bitmap heights) to add its glyphs to the half-width and full-width gaiji lists in DIR. Glyphs must be 8x16 or 16x16. A run that cannot fit DIR must fail before anything is written. That means a name DIR already has, too many glyphs, mismatched heights, or options that conflict with FreePWING's own numbering.

Today `PrepareSource` gives the layout either a text-dump view or a BMP view. `Run` sends every glyph to the committer and the `GaijiWriter`, and also to the `BmpExporter` in BMP mode. Gaiji codes start at `start_eb` and can be recorded in a map file. FreePWING works differently. It numbers gaiji from A121 in the order of its half-width and full-width lists, so those lists are the map. It also takes only 16-dot cells. So in FreePWING mode I replace the writer and BMP exporter with a `FreePwingWriter`. Putting it alongside them would not work, because `-e`, `-m` and `-o=bmp` would describe numbering that FreePWING ignores. `CheckOptions` rejects those options, and it needs a new `start_eb_given` flag because `start_eb` has a default. It also rejects a DIR containing blanks, since FreePWING cannot read such paths.

The main requirement is that a failing run leaves DIR as it was. Everything is therefore checked before the first glyph. `StartFreePwing` reads the existing book with `FreePwingBook::Read`, which gives the names and counts per width and the heights each list already uses. It then builds the full list of glyphs the run will add, each with its Unicode value and width. `CheckFreePwing` rejects any run where `--heights` disagrees with halfchar.txt or fullchar.txt. It also rejects a name that DIR already defines or that appears twice in this run, and it rejects a width whose count would go past `kFreePwingLimit`. Only after all of that does it `mkdir` DIR, and an already existing DIR is fine.

Learning the glyph list up front is the awkward part. For a face source, I make FreePWING mode always read a code set, even without `--codes`. The book then takes the characters as a whole, and I can ask the layout's `Views` for each code. The width follows `views[0].columns > 8`. When `-x` or `-y` is given, one width is forced for the whole run: 8x16 is half, 16x16 is full, and any other forced cell fails with a message naming the cells FreePWING accepts. For a .hex or BDF source, the cell and glyphs are only known by reading the file. So I read it once into a `GlyphList` through a `GlyphStream` that writes nothing. I take the cell from `stream.cell()` and include the codes from `stream.lacking()`. Reading the file twice is cheaper than undoing half-written lists. These file sources hold only 16-row glyphs, so more than one height is refused for them.

There are further option rules. `--heights` with more than one entry is meaningless outside FreePWING, so it fails there. The check that a file source takes `--fallback` only with a code set now lives in `CheckOptions` too, computed once from the `.bdf`/`.hex` suffix. The name for each glyph comes from `FreePwingName(unicode)`, which keeps the duplicate check consistent with what the writer emits.

Elsewhere, `PendingFile::Close` and `BmpExporter::Put` each repeat the same flush, fclose and keep-the-first-errno logic. The new writer needs it as well, so I factor it into `CloseFile` in the output stream code and have all three call it.

Tests should cover each of the following:
- `--freepwing` with `-e`, `-m` or `-o=bmp` is refused.
- A blank in DIR is refused.
- Several heights with a .hex source, or without `--freepwing`, are refused.
- A 12x24 cell is refused, both forced and read from a file.
- A name already in halfchar.txt is refused.
- The 8193rd glyph of a width is refused.
- A heights mismatch with an existing list is refused.

In each failure case, DIR must be untouched or not created at all. A successful run into a fresh DIR should be checked too, and so should a run appending to an existing one.